Image, section and cell alignments are kept as bare integers, with the meaning of 0, 1, 2 and 3 written only in comments. That makes misuse easy and the code hard to read. Alignment should be strongly typed so the compiler catches mismatches. Rendering and dump output must not change.

In the TImageObj constructor, ImageAlign is set from the upper-cased ALIGN text. TOP gives 0, MIDDLE gives 1, and anything else gives 2, which is bottom. The field's declaration and its comment carry the same 0/1/2 meaning. FinishLine switches on the raw numbers, and the dump indexes a clamped array. Those numbers match GetVAlign's by convention only, so a typo or a swapped value would compile silently. I am introducing scoped enums in the header: a VerticalAlign and a Justification, with GetAlign and GetVAlign returning them. ImageAlign becomes a VerticalAlign that defaults to Bottom, and the constructor maps the ALIGN words onto that enum. I keep the existing fallthrough, so an unknown or absent ALIGN still means Bottom.

Other places have to follow. FinishLine's switch needs an explicit Bottom case. The dump can reuse valignName instead of the clamped array. ListType and ScriptPosition get similar treatment. Any other users of GetAlign or GetVAlign still need a look. Tests should confirm that TOP, MIDDLE, an unknown value and a missing value each give the same line spacing and dump text as before.